The toolkit hooks that exist only for tests and tools (reading the dialog history, installing an event observer, and resetting the whole toolkit state between runs) live in the same internal namespace as real implementation helpers such as formatAlertText, parseEventLine and formatEventLine. Nothing marks them as test-only, so the boundary between internals and the seams tests may rely on is unclear. Gather these test hooks into their own clearly labelled test interface. Tests, harnesses and demo drivers should reach them there, and the program's behaviour should stay the same.

Today tests, harnesses and the demo drivers call toolkit::detail::dialogHistory(), toolkit::detail::setEventObserver() and toolkit::detail::resetToolkitState(), and they use the toolkit::detail::DialogShown type. Those sit next to genuine internals like formatAlertText, formatEventLine and parseEventLine, which some tests also use to check pure functions. Because of that, anyone reading `detail` cannot tell which names are private machinery and which are the test seams we have promised to keep stable. A forms/test_interface.h header probably already exists for the forms layer, so the toolkit should follow the same pattern: a test_interface namespace with a matching toolkit/test_interface.h header.

I'm moving only the three functions and the DialogShown type. The formatting and parsing helpers stay in `detail`. They are real implementation functions that tests happen to exercise, not hooks. Where resetToolkitState is defined, it calls windowLayerResets(), and that still lives in `detail`, so the call has to be qualified as detail::windowLayerResets(). That file also needs whatever header declares the window-side test pieces. Every user has to switch over: the state-reset test, the twin startup helper, HeadlessScreen::lastDialogMessage, the front-end dialogMessages helper, the dialog, alert, record-playback and widget groundwork tests, the probability-plot screen, and the two demo mains that observe events. In files where `using` lines put both namespaces side by side, I'll keep the includes and `using` lines sorted.

This is a pure rename, so there is no new behaviour to test. The existing StateReset test already pins down that resetting clears the dialog history, the graphics state, the saved-screen stack and the widget flags. If the rename leaves that test and the dialog-observer tests passing, nothing has been lost.